The main window shows the plan only as two tables, RSBN and NVU. There is no map of the route and its beacons, so a navigator cannot see the legs and stations on a chart. They cannot pick a beacon for a leg by clicking it, and they cannot get a picture of the route on paper or in a file. We want a map page beside the two tables that follows the selected leg and lets a clicked beacon be assigned to it, with undo. We also want a way to export the map as an image or PDF, and an option to end the printout with a map page.

Today the central tab widget holds only tsRSBN and tsNVU. The comment in CreateControls already expects further pages, such as a map, to be added as tabs beside them. Printing, print preview and PDF export all go through PrintPlan and ExportPlanPdf, and these draw only the table pages. File -> Export offers the helper, PDF, GPX and KML plus the simulators' formats, and nothing is graphical.

I'll add a third tab, tsMap, that hosts a map view built from World.WayPointList and World.BeaconList. The window keeps a pointer to the view, mapView, so the print and export paths can reach it. The wiring goes in one private method, ConnectMap, called right after the view is laid out. It links the map's current leg to the grids' current row in both directions. It turns a clicked beacon into an assignment on the current leg, and that must be a single command on Doc.Stack so one undo reverts it. It also refreshes the map when the plan changes. I'd rather keep this in the window than have the view know about TPlanDoc, because the grids already own the row and the undo stack.

For printing I won't write a separate map printer that repeats paging and setup. Instead PrintPlan and ExportPlanPdf take an optional callback, TPrintAfter, that draws more pages on the same painter after the table's. MapPage returns an empty callback when the new checkable mPrintMap action is off. Otherwise it returns one that draws a landscape route-map page, using the map view's base map and the window title. The empty default keeps every other caller of these functions unchanged. The option's checked state should be kept with the window's state; that saving code still needs a look.

The map export, mExportMap, sits under Exports and asks for a file name with PNG and PDF filters, PNG being the default. It passes the file to the view only when the user confirms any replacement, so a cancelled dialog does nothing. The new texts (tab name, menu items, dialog title, map labels) need entries in the language table. Tests should pin down that a printout without the option has the same pages as before, and that with the option it has exactly one extra page. They should check that a beacon assignment from the map is undone in one step. They should also check that selecting a row moves the map's leg and that picking a leg on the map moves the row.